The screenshot program saves only the main window after one right answer and, if asked, a mock exam page. The new page "学习记录" never appears in the pictures, and on a fresh folder it would show nothing worth seeing anyway. I want the program to also save a picture of that page over a few weeks of believable practice, with the history looking the same each time the screenshot script runs. Because that history and the exam end up in the folder's record, the program should be run on a copy of the banks. The usage message should say so.

Today main accepts two or three arguments: the bank folder, the window picture and an optional exam picture. After the first question is answered and submitted, it grabs the window. If there is no exam picture it quits. Otherwise it opens the mock exam tab, starts a 20‑question exam, answers seven, flags the fourth and grabs again. Nothing ever shows controls.statistics.page. Even if it did, a folder with no history would give an empty chart and empty lists, which is a poor picture.

So the program needs to write a history into the folder's record before Program starts. I'll write it through LearningRecord itself, with recordAnswer and recordExamResult, rather than building the database by hand. That way the rows match what the real program writes, and any change to the schema carries over. The questions come from the real bank files: for every category that is not the wrong‑answers one, loadBank on bankFilePath, skipping banks that fail to load. The history then refers to questions the page can actually show. If no bank loads, I record nothing and let the run go on.

Timestamps are the tricky part. The chart is about recent days, so the history is anchored to QDate::currentDate() and covers the 30 days that end today. LearningRecord takes a clock, so I pass a lambda that reads a std::atomic<int64_t> and set it before each answer. I use the atomic because the record probably reads the clock away from the caller's thread; that still needs a look. Each practised day starts at 19:00, with answers 40 seconds apart. Days where day % 6 == 4 are skipped, so the chart has gaps. The share of right answers rises from 550 per thousand by 10 per day, which shows improvement. Two exams go in, two hours after the evening session: a failed 72 on day 21 and a passed 86 on day 27, both against a pass mark of 80. For randomness I use a small xorshift with a fixed seed rather than std::rand or the program's own RandomSource. The same seed gives the same history on every run, so the pictures only change when the code does. Only the dates follow today. The record goes out of scope at the end of the function and is probably flushed then, before Program opens the same folder. I should confirm that.

The grab sequence becomes nested. After the window grab I keep the result in a local flag and switch to the statistics page. I then wait for idle again, because the page reads the record asynchronously. After that I grab the page. If either save failed I quit without going on to the exam; I need to check that exitCode's starting value then reports a failure. The exam step stays as before and sets exitCode from the last save. I'm dropping the optional exam picture and requiring all four arguments. Three optional pictures would only add branches, and the script always wants all of them. The usage line now says the folder must hold a copy of the bank files, since both the history and the exam persist in its record.

The screenshot script has to change with this. It must copy the sample banks into a temporary folder and pass the three picture paths. Any docs that embed the pictures will need the new one too.

To check, I run the script offscreen and confirm that it exits with 0 and writes all three PNGs. I then look at the statistics picture for a month of bars with gaps and two exams, newest first. A second run on a fresh copy should give the same history. The window‑level tests cover the page's own behaviour, so the screenshot only needs to show it.